When tables are larger than the process's memory allows, the helper threads' default stacks take memory the data needs. An allocation failure on a helper also escapes instead of being reported. A large run should end cleanly with an out-of-memory error, and the helpers should use less memory.

Today the platform layer has helpers for pinning and keeping threads off a CPU, but nothing that controls thread stack size. So the pool's helpers get whatever the default thread stack is. Their work is short loops, so most of that reservation is wasted. I want a platform call that sets the default stack size for threads created afterwards to a quarter megabyte (1 << 18). The pool calls it before it spawns helpers. Setting the process-wide default attribute is simpler than threading a custom attribute through std::thread, which takes none. If pthread_getattr_default_np fails, I return and leave the defaults alone.

Beyond that, the pool's catches widen from system_error to anything, since refused memory also counts as a refused thread. Exceptions thrown inside a helper's job are stored and rethrown to the caller. The flowtab entry turns bad_alloc into the fatal out-of-memory message. A test should check that threads started after the call get the smaller stack, and that a throwing job reaches the caller.